The main window's Open dialog only offers plain-text draw files. A user who has a downloaded results export in CSV, such as the New York Numbers open-data file, cannot load it there. Opening such an export should lead into the import process rather than being read as a draw file.

Today OpenDrawFileDialog asks OpenFileName for a path with a "*.txt" filter (plus "*.*"). Whatever is picked goes straight to LoadDrawFile, which expects the native draw format. So a CSV export either can't be found through the filter or gets loaded as if it were a draw file. Exports need their columns mapped and their dates converted, and an import form (Form_import, built in Forms next to the other dialogs) now handles that. My plan is to widen the filter so the first entry shows both .txt and .csv, with the separate entries kept. Then I route by extension, case-insensitively, and treat .tsv the same as .csv. An export goes to Form_import->LoadExport, and the dialog is only exec'd when loading succeeds. Everything else still goes to LoadDrawFile.

I chose the extension over sniffing the contents because that is cheap and predictable. A text draw file renamed to .csv would go to the importer, which is acceptable. An empty path still returns early. The form_import.h include is needed here. A test should check that a .csv path opens the import window, that a .txt path still loads directly, and that a failed LoadExport shows no dialog.